When a list's batch of changes shows a report dialog, that dialog pumps messages. A tab close that was deferred with close_tab_later can then run inside the batch and destroy the list control the rows are still working on. A deferred close should wait until every list batch or whole-list update running on that thread has finished. The dialog must stay responsive while it waits.

Today DirectoryPresenter::process_jobs and run_whole_list call into the row model, through apply_batch and apply_begin_end_update, inside a try block. Nothing records that such a call is in progress. TabManager::close_tab_later posts a close to the tab control's queue, and it assumes the close runs once the current message is done. If the row model pumps messages in the middle of a change, for example because it shows a report dialog, that posted close is dispatched while the rows are still working. It can then destroy the page and its list control underneath them. The fix is to keep a thread_local depth counter in the presenter, raised by an RAII scope in both places so it also unwinds on throw. The presenter exposes two static helpers: one that asks whether a batch is running on this thread, and one that queues a callback to run when the outermost batch ends.

On the tab side, post_close checks whether a batch is running. If it is, it registers a callback that reposts the close. The close must not simply be posted again at once, because that would keep the queue busy and starve the dialog's input. The callback runs while the presenter's call is still on the stack, so it should only post, never close directly. Nested scopes must fire the callbacks only at depth zero. A test should use rows whose change pumps messages. It should check that the close waits until the batch ends, and that only the intended tab closes afterwards.